On a display scaled above 1, skinned dialogs should use the finer skin bitmaps yet keep their normal on-screen size and outline. When the skin carries a device pixel ratio of 2, the window should not come out twice as large, and its mask should not leave key-colour fringes along the edge.

Today LoadSkin takes the bitmap from platform::LoadBitmap, builds windowShape with RegionFromBitmap(skin, Qt::black, false), and calls setFixedSize(skin.size()). Both steps work in device pixels. With a skin drawn at ratio 2, the window would be twice its logical size, and the mask region would be in the wrong units, because a window's mask is given in logical pixels. So the fixed size has to come from deviceIndependentSize(), and the shape has to be computed per logical pixel.

For the shape I use a separate window-region helper and leave RegionFromBitmap alone. The helper treats a logical pixel as inside only if none of the device pixels it covers matches the key, so no black shows along the edge. At ratio 1, or for a null bitmap, it falls back to RegionFromBitmap, which keeps plain displays unchanged. The hover buttons' frame strips need the same logical-size treatment, and drawing them must map back to strip pixels.

Tests should check two things at scale 2. The dialog's size should equal the plain skin's size. The finer bitmaps should keep the same layout as the plain ones, and probably the same shape.